When the host runs at a very high sample rate, the MIDI file export renders its 64 beats at that full rate. MIDI ticks are far coarser than such samples, so the extra samples change nothing in the file and only make the export take longer. The render should stop getting longer once the host rate passes a sensible ceiling. The exported file must still match what the plug-in plays, and that includes a free-running LFO, which has to keep its rate in Hz.

`saveMIDIFile` currently takes `samplesPerBeat` straight from `clock.hostRate` and renders 64 beats of it. The only limit on the sample count is `kMaxRenderSamples`. I want to step at the host's rate up to a fixed ceiling of 1,536,000 Hz and at that ceiling above it. A host at exactly the ceiling keeps its own rate, because the test is strictly greater than. Synced stepping follows `samplesPerBeat`, so it adapts on its own once that value comes from the capped rate.

The free-running LFO does not adapt. Its `freeIncrement` is a step per sample worked out at the host rate, and `stepLfo` and `stepLfoRun` read it from the clock. If I render at a lower rate with that step, the free LFO slows by the ratio between the two rates. So the clock needs to remember the rate in Hz the step came from (`freeRateHz`, set in `setFreeLFOTime` and in `reset`). It also needs a shared helper that turns a rate and a sample rate into a step. The helper keeps the existing 1e-11 floor and also wraps whole cycles, so a step of one or more loses its whole cycles and keeps only the fraction.

I could temporarily overwrite `clock.freeIncrement` during the export. But the host's thread writes that field on a rate change, so it could race, and it would have to be restored afterwards. Instead the step travels in `LfoStepSettings`. The audio thread copies the clock's value into it, and the export swaps in a step computed at the capped rate when the cap applies.

A test should check three things. Above the ceiling, the export matches the export at the ceiling. A free LFO gives the same cycles per beat either way. At or below the ceiling, the output is unchanged.